Recursive walks over an exFAT volume (listing, saving, the directory ForEach) can take exponentially long when a damaged or crafted volume points many directory entries at the same folders. Each folder should be entered at most once per walk, so these operations finish in reasonable time.

Today TExfatDirectory::ForEach, when Recursive, calls ForEach on every child that is a TExfatDirectory. It does this every time that child appears. Nothing stops two entries in a folder from naming the same first cluster, and a chain of folders like that doubles the work at each level. A folder that points back at an ancestor probably makes the walk loop until some depth limit is hit. The lister's recursive list and the Saver's folder recursion have the same pattern, so they need the same guard.

I key on FirstCluster, since that is what makes two entries the same folder. I keep a std::set of entered clusters for the whole walk. A per-path ancestor set is not enough: it stops cycles but still allows the exponential fan-out. The public ForEach signature stays as it is and creates a fresh set. A new overload takes the set by reference so recursive calls share it. The header needs the new overload declared, and the callers that keep their own set need #include <set>.

A side effect is that a folder reached from two places is shown only under the first path. For damaged volumes that is acceptable.

A test should build an image where many entries share a few folder clusters over several levels. It should check that the walk finishes and that each folder's children are visited once.